When a file can't be read or written, the Python bindings can only surface a generic error, because the library reports every file problem as a plain runtime error carrying a message. Python callers expect the usual exceptions instead: FileNotFoundError for a missing input, PermissionError for a locked file, IsADirectoryError for a directory, MemoryError when decoding runs out of memory, and ValueError when the content itself is bad. The message text and the command-line behaviour should stay as they are today.

Today the input loader throws std::runtime_error from cannotRead and outOfMemory. The text names the path and the reason, but the errno that caused the failure is lost once the string is built: stat and ifstream failures fold strerror(errno) into the text and keep nothing else. The writer's fail helper does the same even though it already receives the error code. A binding layer that wants to choose between FileNotFoundError, PermissionError and ValueError would have to parse messages, and that is fragile.

I will carry the code in a FileError that derives from std::runtime_error, so existing catch sites that handle runtime_error keep working, with a systemError() accessor. cannotRead gains an optional error argument that defaults to 0. A stat or open failure passes errno, and I read it in the same call as strerror, before anything else can change it. A directory gets EISDIR, a bad stream gets EIO, and outOfMemory gets ENOMEM. "Not a regular file" and "the file is empty" are problems with the request or the content, not system errors, so they keep 0 and map to ValueError. The writer's fail passes through the code it already has. The messages stay word for word as they are.

The Python side maps 0 to ValueError and ENOMEM to MemoryError. For any other code it builds OSError(errno, ...) so that Python picks the right subclass. Tests should check that a missing path raises FileNotFoundError with the matching errno, that a directory raises IsADirectoryError, that an empty file raises ValueError, and that the message names the path.